When a build finishes, each file it wrote is synced in turn. The first sync waits for all of that file's data to reach the disk, and the later files sit idle while it does. A large catalogue can also leave up to several MiB unflushed whenever the build stops. Syncing should cost little at the end, and the files should be able to reach the disk together instead of one after another.

Today PosixFile only has a blocking sync() built on fsync. As data is written, start_writeback adds the bytes to unflushed_. Once 8 MiB have built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That leaves up to 8 MiB per file still to write out at the final sync, and the files are synced strictly one after another. I add a non-blocking start_sync method to the File interface, whose default does nothing. In PosixFile it issues sync_file_range over the whole file and resets unflushed_. A caller can then start writeback on every output before calling any sync, so the disk works on all of them at once. It stays a hint, and as the comment says, errors come out at sync(). Where SYNC_FILE_RANGE_WRITE is missing, the body compiles to nothing.

I also cut the writeback chunk to 2 MiB so that less is left pending however the build ends. The cost is more frequent, cheaper calls. Wrappers such as RoleFile must forward start_sync, or the hint never reaches the real file. A test can check that start_sync followed by sync still leaves the data intact, and that the forwarding through the wrapper happens.